Every GUI test suite builds its own fixture by hand. Each one resets the game variables, installs the font substitutions, builds the region data, keeps a temporary settings file, and in teardown resets the clock and unloads whichever windows it thinks were opened. The copies have drifted: some forget the start dialog, some skip the region data, and small helpers such as the fast clock are written out again in each file. I want one common base for these tests so that every suite starts from, and returns to, the same clean state.

In this start-dialog test, SetUp calls ResetGameVars, InstallFontSubstitutions and BuildRegionData. It then sets GameState to StartDlg and runs StartDlgBranch. TearDown calls UnloadStartDialog, restores the menu's full view and resets the variables again, and a TempSettings member keeps the settings off the real file. The lane, throw-sequence, listing, menu and start-up suites each do nearly the same thing. Each unloads its own subset of the score sheet, pin board, lane window and start dialog, and some also clear the tick source or the dialog hooks. Anything one suite forgets to undo can leak into the next one.

I will derive StartDialogTest from a shared game fixture. The base will own the settings and the common setup and teardown, and it should probably unload the start dialog together with the other windows. This file then keeps only what is its own: entering the start-dialog state, and restoring the full view before handing off to the base TearDown. That changes the order, because the full view is now restored before the dialog is unloaded. I need to check that setFullView does not depend on the dialog already being gone. The includes this file no longer uses directly (tempsettings, frmStart, gamevars, fonts, mod_RGN_Data) can go. The duplicated fastClock and checkedColour helpers should live in a shared place.

The balloon-busy test presses on the start dialog that this fixture opens, but I will drop it from this file. I still need to confirm that its check is covered somewhere else. After the switch, every existing test in these suites should pass unchanged. That shows the shared setup and teardown leave no windows, hooks or clock behind between tests.